Every windowed test and tool program repeats the same process setup before QApplication is built: enabling shared OpenGL contexts and picking the window renderer. The screenshot tool is one of them. These copies can drift apart, so I want one shared test-support step that all of these programs call.

Right now the screenshot tool's main sets Qt::AA_ShareOpenGLContexts and then calls vantrell::chooseWindowRenderer() from gui/base/window_renderer.h, and only then constructs QApplication. The monitor app test's initMain and the e2e mains repeat the same two lines. It is easy for one program to forget the attribute or get the order wrong. The setup has to run before QApplication exists, and each program writes it out by hand.

The fix is a helper in support/window_process.h, vantrell::testing::prepareWindowProcess(), that wraps both steps. I put it next to the other test-support pieces rather than in gui/base, because the shipping application probably sets this up in its own way, and changing it is out of scope here. In this file I swap the include and replace the two lines with the single call. The call stays before QApplication app(argc, argv). The argument handling and usage message stay as they are. There is nothing new to test. The check is that the tool still builds and that its screenshots render as before.